Screen readers read each cell of the toggle matrix editor by its address only, so a blind user cannot hear whether a coil is set to on or off. The read-only coil state grid already speaks "address on/off". Both grids should speak the cell's state in the same words, and the state should be re-read when a cell is toggled.

CoilStateGridModel builds its Qt::AccessibleTextRole inline by appending " on" or " off" to addressText(element). ToggleMatrixModel has no accessible text. It returns the bare address for DisplayRole and counts on the checked state being voiced, but Qt 6.4's accessibility bridge does not pass on that a cell is checkable, so the state goes unheard. I am adding a single static helper, CellGridAccessible::stateText, and calling it from both models so the wording cannot drift apart. I am not duplicating the string concatenation in the second model. DisplayRole stays the bare address, so the painted text does not change.

A name that changes also has to be announced. ToggleMatrixModel::setData should include AccessibleTextRole in its dataChanged roles, and checkedChanged should send a NameChanged event for the same cell after the state event. The test should check the name ("0x0103 on", then "off" after a second Space) for both the key path and the toggle action path.